Two TIFF directory readers have no direct tests. TIFFReadMiniString is used to read short text held inside a directory entry. TIFFReadIFD walks the directory chain to a page by its index. Their behaviour is only exercised indirectly, through string reads and page enumeration. I want their contracts pinned down in the byte-order and chain-walk tests: what the mini-string reader does with a value held in the entry, with a value stored at an offset, and with an absent tag; and how the walk loads, counts and refuses pages. That way a later change cannot quietly alter them.

The byte-order test already covers TIFFReadString. A value held in the entry keeps its terminating zero, and one read from an offset drops its final zero. The mini-string reader is a separate path and goes unchecked. I'll reuse the same tags: 1004 is held in the entry as "ab\0", 271 is "Canon" at an offset, and 9999 is absent. I'll start from a non-empty string, "old", so that each call's effect is visible. A held value should come back byte for byte, zero included. An over-long value should leave the text as it was, so after the 271 read it still equals "ab\0". A missing tag should empty it. That middle case is the one most likely to drift, because "leave alone" and "clear" are easy to confuse.

The chain-walk test checks page counts through TIFFEnumImages and _EnumTIFFImStream, but never TIFFReadIFD itself. Inside the same loop over cases I'll build a fresh TTIFFEnv on the stream and call TIFFReadIFD from the first directory's offset for indexes 0 to 2. Each call should succeed and report the case's page count. The loaded directory's width (tag 256) should be index plus one, which probably matches how the builder sizes each page. I'll check that this holds in every case, since the loop assumes three reachable pages each time.

Index 3 should fail. Index -1 should return false yet still set the count, and it should leave no tags loaded. That is the count-only mode, and it should load nothing.